Cropping the white margins off a seal bitmap always copies the cropped rectangle into a fresh image. For the largest seals the program produces, that costs a full-size allocation and memcpy just to drop a border. The crop should avoid the copy where it can and still give a correct, independent image. The original must never change, and the resolution metadata must carry over.

Today CropBitmap clips the ink rectangle to the bitmap, then returns To24Bit(bitmap.copy(r)), or a null image if the clip is empty. The copy is pure overhead when the source is already 32-bit RGB. The pixels are in the right layout, so a sub-rectangle is just an offset pointer with the parent's stride. QImage can wrap external const data with a cleanup function. So I can build a Format_RGB32 view at constBits() + bytesPerLine()*top + left*4, with the parent's bytesPerLine. The cleanup gets a heap-allocated QImage copy of the parent, which is only a refcount share, and the deleter frees it. That keeps the buffer alive as long as the view lives. Because the data is const, any write to the view detaches into its own copy, so the parent is never changed.

ARGB32 is first converted through To24Bit, as the old code did. Other formats keep the old copy path. A view built on raw data does not inherit the parent's metadata, so I set dotsPerMeterX and dotsPerMeterY explicitly. Consumers that assume bytesPerLine equals width*4 would break on a view. The PNG and GIF writers probably read the stride, but that still needs a look. Tests should pin down the cropped pixels, the DPI carrying over, and that writing to the result leaves the source untouched. They should also cover an empty intersection giving a null image.